When stepping through a day file reaches a particle record with no usable time of day (for example a NaN time), the small record table does not show where that record is or what is wrong with it. The user should see the record's byte position and the reason in the table's status line. The next step should then carry on past that record, and the status line should clear again.

Stepping already reports `CPluvicamDoc::statusBadRecord` for a particle without a time of day. The command line tool and the main window probably have their own wording for this. The status bar test expects "Stopped at the record at position 108: " followed by "has no time of the day". The small info view should carry the same facts. Its status line should begin with "position N: ", where N is the record's byte offset, and then give the reader's reason. I want the document's reason text passed through unchanged rather than rebuilt in the view, so the three places cannot drift apart. Whether the document already exposes the offset and the message for the view to read still needs a look.

The test builds a day of three drops and finds the second record's offset. That is the 74-byte main header plus the first record's length, taken from its first two bytes, low 11 bits. It then overwrites the double at offset 4 of that record with a NaN. The file has to be closed and reopened so the change is read. The test should pin down four things: the first step is accepted, the second step is the bad record with the exact position prefix and the reason, the third step is accepted again because the walk resumes behind the record, and the status line is then empty. That last point checks that a stale error does not stay on screen.